When the drill reaches the last lesson of a cluster, it should close with a summary of that cluster: how many lessons were judged, how many were OK and how many Not. It should then offer the next cluster. The drill tool's output should report this, so the behaviour can be checked from a plain run.

Today the run has no clear ending at a cluster boundary. I want the last lesson of a cluster to end in a summary. The summary names the cluster by its place and title, counts the judged lessons split into OK and Not, and says whether a next cluster is offered. Other parts of the work, such as a cluster summary dialog in the window, go with this, but the drill tool is where I can pin the logic down without a screen.

The test runs the tool with QandA and NotAndAgain set to 0, so a Not goes straight on instead of repeating the lesson. The presses are OK, OK, NOT. I expect the line `summary cluster 1/2 "Drill"  judged 2  ok 1  not 1  next offered`. Only two of the three presses count as judgments, probably because the first OK starts the run. I still need to confirm that against the runner. The counter should count blocks before, during and after the run, not lessons. So the test also asserts that no `position "1 / ` line appears in the output.